Download and unpacking limits are scattered. Preset pack limits (unpacked size, entry count, inflation ratio) sit on the preset pack class, and the stamp size limit is a private constant in its source file. Meanwhile the other downloaded content (pictures, documents, firmware, scripts) is supposed to be bounded by the shared download policy. Anyone reviewing or tuning what the app will fetch or inflate has to hunt through several classes. Every such limit should live in one place, with the current values unchanged, and every user should read them from there.

Today PresetPacks declares maxPackBytes (already just a copy of the policy's value), plus maxUnpackedBytes, maxEntries and maxUnpackRatio. Its source file also has a local maxStampBytes of 64 KiB for reading the ".presetsKey" stamp. isCurrent, isComplete and download use these unqualified. Several other places, including what look like tests and sample-loading helpers, call ContentReader::unpackZip with PresetPacks::maxUnpackedBytes, maxEntries and maxUnpackRatio. ProductPictures and ProductDocumentCache also use their own unqualified maxPictureBytes, maxDocumentBytes, maxFirmwareBytes and maxScriptBytes.

I'll move the pack limits and the stamp limit into platform::DownloadPolicy, next to maxPackBytes, with the same values. I'm renaming maxEntries to maxPackEntries because the name now sits among unrelated limits and "entries" alone would be ambiguous there. The header comment explaining why a pack is bounded moves along with the limits, and the class comment just points to the policy. I could keep forwarding aliases on PresetPacks, which is what maxPackBytes already does, but that just keeps the split alive. So I'm removing the members. In this file a local alias Policy for platform::DownloadPolicy keeps the calls short.

Since the members go away, every caller of PresetPacks::max* has to switch over, or it stops compiling. The ProductPictures and ProductDocumentCache call sites change to read the policy's constants too. I'm also adding maxPictureSide and maxRedirects to the policy; their users probably need a look. The values must stay exactly as they were, so the existing unpack and pack tests should pass unchanged. A test could pin down that a pack over maxPackEntries or maxUnpackRatio is still refused.